The tray program's commands do not always go through the same one-at-a-time rule. The options window's region-selection button and the interval timer can start a capture or selection while another one is running or while a modal box is open. Menu items and hotkeys can also run before every window exists during start-up. Every way into a command should pass the same guard. Anything that arrives too early should be ignored, and the timer should wait and try again instead of getting in the way of an open dialog.

Today TrayController forwards onShowOptions, onOpenTargetFolder, onUninstall and onResetSettings straight to the host with no guard. Only onScreenshot, onSelectRegion and onShortcuts go through exclusive(), and that returns void, so a caller cannot tell whether its command ran. The guard looks only at busy_, which covers a running capture or selection. It does not notice when one of the program's own modal boxes is open, and nothing stops commands that arrive before start-up has finished. The options window's selection button and the interval timer probably reach the host directly, outside the guard.

I will give TrayHost a dialogOpen() query that defaults to false, so existing host implementations keep compiling. TrayApp can answer it by checking whether a modal widget is active. I will add a ready_ flag, set through setReady() in TrayApp::start, once every window exists. exclusive() will return bool so that onTimerCapture can tell the timer to retry later instead of dropping the shot or forcing its way past a box. The forwarding commands move out of the header so they share the guard too. I prefer one guard in the controller over checks scattered through each window, because the hotkey, the menu, the window button and the timer then all follow the same rule. On the options-window side, the button calls requestSelectRegion, which routes to onSelectRegion, and never calls selectRegion directly.

Tests should pin down three things. A command that arrives before setReady() does nothing. Nothing starts while a dialog is open or busy_ is set. onTimerCapture returns false in both of those cases. The selection-tab test should check that the button sends exactly one request and never opens the overlay itself.